The editor loses whatever was typed but not saved when it ends unexpectedly: a crash, a kill signal, a logout or a power cut. No copy of the unsaved text exists anywhere, so the work is simply gone. The editor should keep the unsaved text of each window safe while the user works, and remove that copy on a clean close or a save. On the next start it should offer to bring back what was left behind. It should also be possible to restore one such file directly with `--recover RECOVERY`. When the program is ended from outside, the text should be kept and the program should end without asking.

Today the main window holds the document only in memory and in its own file. The editor's OnChange hook only calls UpdateActions, and OnModified only calls UpdateCaption. Nothing copies the text anywhere else. A termination signal takes the window down, and the text goes with it.

The document layer is getting a TUnsavedText snapshot, with CaptureUnsaved to take one and RestoreUnsaved to put one back. An autosave component, a recovery dialog and a termination-signal helper are also being added. What the main window still needs is the wiring. It needs StartRecovery(folder) to begin keeping a recovery file, and OfferRecoveries to walk the files left by dead windows. It needs RecoverFile(path) for --recover, and EndKeepingText for a signal. I am putting all of this in a new MainFormRecovery.cpp, to match how the commands, styles, preferences and PDF export each have their own file. The header comment then names it, and names the disk watching that already lives in MainFormDiskWatches.cpp. FAutoSaver is a unique_ptr that stays null until StartRecovery is called. That way tests and the PDF path that never start it keep nothing. FEnding records that the end came from outside, so the close path can skip the save prompt and leave the recovery file in place.

I considered having the saver hook the editor directly, but the window already owns the OnChange and OnModified callbacks. Each of them can also call NoteRecoveryChange, which then decides what to do. That function has to handle a change of the text and a change of the modified mark alike. A save that clears the mark should remove the recovery file, and a change that sets it should schedule a write.

The ordering in main matters. StartRecovery reads the idle wait from the preferences, so it must come after StartWithPreferences. The offer runs from a zero-delay timer after ShowWindow, so the dialog appears over a visible window. A window started with --recover skips the offer, because the window that launched it handles the rest. Inside OfferRecoveries, the first file the user restores goes into this window only while it holds an untitled, unmodified document. Any later restore goes through StartRecoveryWindow, which defaults to StartWindowRecovering, into a separate process window. A damaged recovery file is named along with its reasons and left on disk, never deleted. RestoreRecovery takes a TRecoveryOffer by reference and returns false with a message. RecoverFile likewise leaves the file in place when it fails. Examples are a character with no free user-defined code, or a NUL, as RestoreUnsaved describes.

AskRecovery and StartRecoveryWindow are std::function members with real defaults, in the same way as the file dialogs, so tests can replace them. AskRecovery calls AskRecoveryInDialog(this, record).

Tests should pin down several things. Typing after StartRecovery writes a recovery file once the idle wait has passed, and saving or a clean close removes it. EndKeepingText leaves the file and does not prompt. With a stubbed AskRecovery, the first restore lands in an empty window, while the second, or any restore when the window is modified, goes to the stubbed StartRecoveryWindow. RecoverFile on a broken file returns false and the file still exists. A restored document is modified and keeps its name and format for saving.